Filling one Record again for each insert, which batch loading does, costs an allocation for every text or bytes field on every insert. Record::Set takes a Value, so each new string or byte vector is built as a fresh Value and replaces the old one, and its memory is freed and then allocated again. Setting a field with a value of one of Value's own kinds should reuse the memory the field already holds when the old value is of the same kind. The result must stay the same, including the out-of-range field error.

Today Record::Set(int, Value) takes a whole Value and stores it in values_ at the given field. Passing a std::string or Bytes builds a temporary Value, and storing it discards the string or vector the field held before. In a loop that refills one Record per insert, that is an allocation per text or BLOB field per row, even when the old buffer is already big enough. Reading the old value back, changing it and storing it again does not help, because the field's storage still goes through Value assignment.

I'll add a templated overload of Set, constrained by a concept IsValueKind, for int64_t, double, std::string, Bytes, DateTime and BlobStub, applied after remove_cvref so that lvalues and rvalues both match. It looks up the held Value. If get_if finds the same kind, it assigns into that alternative, which reuses the capacity of a string or vector. Otherwise it emplaces the new kind. The constraint keeps a Value argument and conversions from other types on the existing Set(int, Value), so overload resolution there does not change. The template is in the header, so the bounds check is inline there while its error is thrown out of line to keep one error message. I'll declare a private [[noreturn]] static NoField(int) and define it next to the other out-of-line members, with the same text values_.at would give or that Set(int, Value) gives. That needs a look. The new includes are concepts and type_traits.

Edge cases are negative fields and field equal to FieldCount(), which must throw, and a change of kind, where text replaces an int64_t. A test should set text twice and check the value, set values of mixed kinds, and hit the range error. The table test that inserts a Record r again and again after r.Set(0, i % 2) also goes through the new int64_t path.